The local file list and the server file list panes cannot be opened yet. Asking the pane factory for either kind falls through to its fallback, so the two file panes never appear and nothing can be dragged out of them. Both file lists should be created like the folder, cabinet and message log panes already are.

CreatePane switches on PaneKind. Today it builds only the local folder pane (CFolderView), the cabinet pane (CCabinetView), the server folder pane (CQuarlowFolderView) and the message log (CMsgLogTree). Every other kind goes to the default branch, and the comment there says each pane's class joins the switch once it is built. The two file views now exist, so kLocalFiles should construct CDirectoryView and kServerFiles should construct CQuarlowView2. The class names are unclear, but those are the types the headers declare. I am keeping to the existing pattern: each pane takes app, doc, the PaneInfo name converted with fromLatin1, the number and the help. I am not building a separate registry, because the comment already asks for classes to be added to the switch one by one. I also need to include the local and server file view headers.

The drag tests are the ones that should pin this down. They seed q1 to q3 into reports and two files under ACME/Documents in the first cabinet. The tests should then check that a drag from either list records the expected server names or local names and the count of selected rows.